Saving aircraft types is fragile. When class.tavrek holds more types than the table does, saving class.tavrek or payloads.tavrek is refused outright, so edits cannot be kept. When class.tavrek or payloads.tavrek was read with faults, saving silently overwrites it and the unread parts are lost. On top of that, the class line writer gives the name 25 columns while the reader guesses where the name ends, so names and descriptions can shift between a read and a save. Saves should go ahead, the damaged original should be kept first, and reading and writing should use the same columns.

Today `LoadPlaneInfo` reads class.tavrek through `form.FileReads.Lines` and loads at most `kAircraftClassCapacity` lines. If the file is longer it sets `AircraftClassFileOverCapacity`, and `CanSave` then refuses both `SaveClasses` and `SavePayloads`. Any other fault in the read is not noticed at all. The user has only two outcomes: they cannot save, or a save silently drops whatever the read missed. The stationary, column and squadron files are moving to a shared mechanism. That mechanism reads through `ReadInspectedTextFile`, records the problems in a report, stores a `LoadedFile` on the form, and calls `KeepDamagedOriginal` just before `WriteTextFile`. I want the type files to use the same path.

For class.tavrek, the over-capacity case becomes a fault in the report, using the same "only the first N are loaded" wording. Any fault is logged as "class.tavrek was not read whole", and the result is kept as `AircraftClassFileRead`. `SaveTypeFile` gets the matching `LoadedFile` and keeps the original before rewriting it, so the refusal and the flag can go. The only refusal left is having no types loaded. I would rather keep a copy than block the save, because blocking leaves the user stuck with edits they cannot store.

payloads.tavrek is the subtle one. It is written back one line per type in the table, so if class.tavrek lost types, their loadouts vanish from payloads.tavrek on save even when payloads.tavrek itself read cleanly. I therefore add a fault to the payload report whenever the class report is not whole and clean. There is a second case. After class.tavrek has been saved with only the types read, a fresh read of it comes back clean, yet payloads.tavrek still holds the lost loadouts. So the fault has to carry over while the previous payload read, for the same path, has it and its original has not been kept yet. Kept is probably what `original_kept` records once `KeepDamagedOriginal` has run. I match on the fault text, so that text should be a single constant. A missing payload file still gets a report, with empty lines.

The column split is a separate bug. `ReadClassLine` guesses that a name fills 25 columns when columns 24 and 25 are both non-blank. `ClassLine`, meanwhile, pads the name to 25 and the description to 22. A 24-character name followed directly by a 23-character description starting at column 25 is read wrongly. I'll fix the layout at name in columns 1–24 and description in 25–47. On write, a description of 22 characters or fewer gets a blank at column 25 so the name stands apart. A longer one, cut to 23, starts right at column 25. Names longer than 24 are cut by `Fit`. That is a real narrowing from 25, but the reader would take only 24 anyway, and payload lines match on `ClassName` as read.

The stationary, columns and squadron readers are changing alongside this. I still need to check that `TMainForm` gains `AircraftClassFileRead` and `PayloadFileRead` and loses `AircraftClassFileOverCapacity`. I also need to check that nothing else reads that flag, and that `Contains` works on the `Faults()` string.

Tests should cover these cases:
- A class line round trips with a 24-character name and descriptions of 22 and 23 characters, and column 25 is blank only in the shorter case.
- An over-capacity class.tavrek saves its first N types and keeps the original first.
- After a damaged class read, saving payloads keeps the payload original, and this still happens after class.tavrek has been saved and reloaded clean, until the payload original has been kept once.
- Clean files are rewritten without any kept copy.